The camera's capture code decides what happened to the stream by reading the device's shared "last error" value, which every thread's failed call overwrites. A control request failing on another thread can therefore make a harmless "no frame yet" look like a dead stream, hide a bandwidth refusal so no lower format is tried, or make a failure log the wrong reason. The camera's lastError() can also report a control failure instead of why streaming was refused or ended. Each streaming decision should rest on the errno of its own call, and the camera should report what actually refused or ended the stream.

Today V4l2Device keeps one m_error, set in call() on any failed ioctl, and lastError() hands it out. The header says the controls and the extension-unit query may be used from any thread, while streaming runs on the capture thread. LXKAMLOOC reads that shared value at several decision points. In captureLoop it checks m_device->lastError() == EAGAIN once dequeue yields nothing, and decides between continuing and breaking. In startPreview and stepDown it passes lastError() to bandwidthRefused. When the stream ends it prints std::strerror(m_device->lastError()). Its own lastError() simply forwards the device's value.

The problem is the gap between the failing call and the read. If a control ioctl fails on another thread in that gap, m_error now holds that errno. An EAGAIN from DQBUF can be replaced by something else, and the loop would wrongly treat the stream as failed. An ENOSPC from STREAMON can be overwritten, so stepDown stops walking down, or startPreview never tries it. The camera's lastError(), which callers use to spot EBUSY from another program, can end up reporting a control error.

I want each streaming call to return its own errno. call() will return 0 or the errno. It still records m_error, so lastError() keeps working for callers that don't share the device. Because its callers now test for nonzero instead of for false, each existing use of call needs its test inverted. setFormat, startStreaming, waitFrame, dequeue and takeEvent gain an int& error out parameter. I could instead have made m_error thread_local or locked around each call-and-read pair. Both hide the coupling, and the lock would also serialise controls the kernel already serialises. An explicit out value makes the dependence visible where the decision is made.

On the camera side, activate returns 0 or the setFormat errno instead of a bool, so stepDown can carry that errno forward. LXKAMLOOC gets its own m_error, meaning "what last refused or ended the stream", and lastError() returns it. startPreview stores the STREAMON failure there before checking bandwidth. stepDown starts from that value as "the refusal that started the walk", so an empty step list still reports it. Each step then updates the local error from activate or startStreaming, and the final value goes into m_error and the warning. captureLoop keeps a local error for its own calls and publishes it only when the loop ends without m_stop. takeEvents just needs a sink, since ENOENT is the normal "none waits" and real failures are already logged inside the device. m_error is written on the capture thread and read by lastError() from elsewhere, so whether its declaration needs to be atomic still needs a look.

Edge cases need care. In the dequeue loop, the error left after taking several frames is the one from the final failing dequeue, probably EAGAIN. It only matters when no frame was taken at all. If activate fails on the first step, the reported errno is that refusal, such as EBUSY, not the original ENOSPC, and I think that is right, since that is what stopped the walk. A setFrameInterval refusal does not fail activate, so it must not reach the errno either.

Tests through the system-call seam should pin down the following. A DQBUF returning EAGAIN keeps the capture loop running even when a concurrent control ioctl fails with another errno. A STREAMON ENOSPC still triggers the step-down walk when some other call fails meanwhile. After a refused start or an ended stream, the camera's lastError() reports the stream's errno and not a later control failure. Existing checks that ENUM_FMT and similar loops end on EINVAL should still pass with the inverted call() result.